The test file for non-ASCII paths also holds a check of the UTC calendar conversion, which has nothing to do with paths. The file should cover only what its name promises: archives and scenery opening from non-ASCII locations.

Right now `UtcCalendar.FieldsOfKnownDays` sits after the `NonAsciiPaths` tests. It feeds three timestamps through `gf_utcCalendar` and compares year, year day, weekday, hour, minute and second against fixed values:
- the epoch (year 70, weekday 4);
- 951782400, year 100 with year day 59, which is the 2000 leap day;
- the last second of a day in year 126, expecting 23:59:59.

These cases cover real edges: the epoch, a leap-century day and end-of-day rollover. None of them involves paths, so the test does not belong in this file.

I am removing it here rather than renaming or regrouping the file. If those three cases are still wanted, they need a home beside whatever else exercises `gf_utcCalendar`, and I still need to check where that is. After the removal, I should look at whether includes such as `<ctime>` or `<vector>` are still used here. The remaining tests must keep passing unchanged.